When an exception escapes a task on a worker thread, the error handler tries to show its message box right there on that thread. Qt widgets must only be created on the main thread, so this can crash or misbehave. Errors from any thread should reach the user through a dialog the main thread shows.

Right now ShowException builds the text with ExceptionMessage and then calls ShowErrorMessage straight away on whatever thread it runs on, catching anything that escapes. Events of other threads also pass through the application's notify, so a failure in a worker thread lands here too and tries to open a dialog off the main thread. When the current thread is not the thread of QCoreApplication::instance(), I post a lambda that owns a copy of the message to the app object with QMetaObject::invokeMethod and Qt::QueuedConnection, then return. The main thread shows the error later. The message is built first, while the exception_ptr is still valid, and only the QString is captured. If there is no app instance, the old direct path stays.

Separately, ShowDialog in the dialog service gets a guard. Off the main thread, or with no qApp, it logs a warning and returns the default button, so nothing else opens a box on a worker. A test should throw on a worker thread, check that no dialog is created there, and check that the error shows once the main event loop runs.